The fuzz harness that walks RIFF chunks on a read-only memory image decides the reader is stuck by counting descents against a budget worked out from the image size and the nesting depth. That budget is a guess. Chunks may claim to reach past their parent, so nested levels legitimately walk bytes again, and the count says little about whether the reader is really standing still. I want the harness to abort only when the reader truly makes no progress, and to keep the walk's cost modest, so its crashes point at real reader bugs.

Today WalkChunks carries a Walk struct holding the handle, a running step count and a limit of (size / 8 + 1) * (kMaxDepth + 2), with kMaxDepth at 16. Every successful mmioDescend bumps the shared count, and the harness calls std::abort once it passes the limit. The header comment already admits the weak spot: a level may walk bytes its parent's walk already covered. So the total number of descents depends on how the input nests its chunks, not only on whether the reader advances. The limit can be too low for a legitimate nested image, and it says nothing about where a loop happened when it trips.

The property I actually care about is local. Within one parent, each chunk mmioDescend returns must start after the one before it. If the position stays put or goes back, the loop would visit the same chunks for ever. So I am dropping the Walk struct and passing the HMMIO directly. Each call keeps a local `last`, starting at -1, and aborts when ck.dwDataOffset (cast to long) is less than or equal to it. This catches a stuck reader at the first repeated step. It also names the offending level, and it no longer depends on a tuning constant tied to the image size. The body read through mmioRead, the recursion into RIFF and LIST chunks, and the stop on a failed mmioAscend stay as they are. I am also rewriting the header comment to state the new invariant.

Without the global cap, total work is bounded only by the depth limit and the per-level progress. Children can still re-walk bytes beyond their parent, so the cost could grow with nesting. I am therefore lowering kMaxDepth from 16 to 8, which should keep runs short. The main function just calls WalkChunks(h, nullptr, 0) and goes on to the search part unchanged. A check should pin down two things: an image whose chunks claim to overrun their parent walks without aborting, and a reader that returns the same data offset twice in a row triggers the abort.